Asking the program for `--help` or `--version` on a machine with no display, such as a headless server or a CI runner, should work. The program should print its usage text or version, starting "Usage: " or "Kernwick ", and exit with status 0. It should never need a windowing system for either answer.

This test starts the program, checks how it behaves with a first instance running, then terminates that instance and waits for it to finish. Nothing in it covers help or version without a display. Those answers need no GUI, so a missing platform plugin should not be able to abort them. I'll probably have to check where the program builds its application object and whether it parses options before it needs a display. If the GUI application is created first, it will fail when there is no platform.

The test reuses the same environment after the first run. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt cannot find a display or be told which platform to use. It then runs the program once with `--help` and once with `--version`. Each run must exit with 0 and print output that starts with "Usage: " or "Kernwick ". When the output check fails, its message includes stdout and stderr. Requiring a zero exit status also catches any run that prints the right text and then crashes.